Users type the updateurl setting by hand, often with stray spaces and without the closing "/". The update check should still reach lemmik3a.php under that address. The program should also use the built-in public key unless given another. Today neither case is exercised through the real settings path.

The test for a plain version check builds its settings through the helper testServerSettings, so it never goes through updateServer, which is what the program itself uses. updateServer trims its argument and makes it the base URL, and fileUrl builds each file's address from that base. A base without a trailing "/" is the risky case. If fileUrl resolves names the way QUrl resolves relative references, lemmik3a.php would replace the last path segment instead of going under it. I still need to check that fileUrl treats the base as a directory whether or not it ends in a slash. I am also renaming the parameter to updateurl to match the setting. The key should default to a build setting, LEMMIK_UPDATE_PUBLIC_KEY, through buildPublicKey(), which is empty when the build sets none, so callers need not pass it.

In the test I take the server's base URL, chop the final slash, pad it with spaces, and pass it to updateServer. I then override connected to return true so the check runs in the test environment. The test should pin down that exactly one request goes out, that it is named lemmik3a.php, and that it keeps the existing accept and content-type headers.